Very large PNG pictures cannot be loaded as textures today. Anything above 32 Mi pixels is refused outright, even though JPEGs of that size already load reduced toward the size the texture will be shown at. A big scanned poster saved as PNG simply fails. Non-interlaced PNGs above that limit should load the same way, reduced toward the wanted size without ever holding the full picture in memory. Files that are absurdly large, beyond the source limit, should still be refused from their header before anything is decoded.

Right now `decodePng` takes only the data and an output image. It has no idea what size the caller wants, so a picture over `MAX_IMAGE_PIXELS` is refused by the header check. `decodeImageMemory` already passes `wantWidth` and `wantHeight` to `decodeJpeg`, which uses libjpeg's n/8 scales to shrink big files. libpng has no scaled decode, so PNG has had nothing comparable, and that gap is the whole problem.

My plan is to give `decodePng` the wanted size and, above the limit, read the picture one row at a time with `png_read_row`. Each row is added into per-column sums for every factor × factor block, and a row of output pixels is written whenever a block row ends. Decoding the whole picture and scaling afterwards is exactly what cannot fit. For the factor I take the largest whole number that still covers the wanted size, `min(width / wantWidth, height / wantHeight)` with a floor of 1, and raise it while `imageSizeAcceptable` still rejects the result. Sources stay capped at `MAX_SOURCE_PIXELS`, and I add a `MAX_SOURCE_SIDE` of 65535. libpng may longjmp out of the read, so the reducing code must hold no objects with destructors. The row buffer, the sums and the output all come from `allocateMemory`.

Edge blocks need care. The last column of blocks may be narrower than the factor, and the last row of blocks shorter, so the divisor has to be the real rows × columns count, not factor squared. The mean rounds by adding half the count before dividing. Interlaced files cannot be read this way, so the reduced path is for non-interlaced PNGs only. The header comments in the decoders header and the public decode header need rewording to say a JPEG or PNG may come out smaller than the file.

The test should write a grey 8000 × 4200 PNG, just above 32 Mi, with four quadrants of distinct greys. It uses compression level 1 to keep writing fast. At a wanted size of 512 × 256, 8000 / 512 is 15 and 4200 / 256 is 16, so the factor must be 15, giving 534 × 280. The four corner pixels should each be their quadrant's grey with full alpha. The block at column 266 straddles the middle and holds 10 left and 5 right columns, so it checks the rounded weighted mean. The last column is 5 wide and the last row of blocks exactly 15 high.

For refusal, I copy that file and patch the IHDR width and height to 20000 each, then recompute the chunk CRC over the type and data bytes so libpng reads the header cleanly. 400 million pixels is over the source limit, so `decodeImageMemory` must return false.